The company list, user management and password change windows cannot be opened through the form registry, so menu items that name them by "frmCompLst", "frmUser" and "frmPChange" do nothing. Each should open as its own modeless window and decide for itself whether the current user may use it.

The registry in registerAll maps form names to openers. Dialogs such as frmBackup and the account picker are opened modally, owned by the existing frmMain. There is no entry for the company list, the user window or the password-change window, so a menu that asks for any of them by name has nothing to call. The windows are meant to be modeless. I don't give them an owner, so they don't depend on frmMain being open. Each gets an openWindow that it runs itself. Access checking stays inside each window, probably through WindowKit::adminOrRefused, rather than in the registry lambdas. That way every route into a window is checked the same way.

I add the three headers and three set calls with a comment. Each window's openWindow still needs writing. It probably reuses a window already open through the registry and calls bringForward. A test should open each name twice and check that one window comes forward. It should also check that a non-Admin user is refused wherever the window does the Admin check.